The banded report today has only three bands: a header and a footer on every page, and a detail once per row. That is too few for real listings. I want a title that prints once, below the first page's header, and can wrap. I want column titles above the rows on every page, a per-page summary right after each page's last row, and a final summary after the last row. Those summaries need sums of a field and row counts. I also want page numbers as text such as "Página %1 de %2". A wrapped field that has no text should take no room, so an optional note line only appears on the rows that have one.

Right now `BandedReport` holds `m_header`, `m_detail` and `m_footer`. `ReportElement::Kind` covers Label, Field, Line, PrintDate and PageNumber. `addPageNumber` builds an empty label and retags it, so the page number can't carry any text around it. Word wrap is tied to the detail band: `layoutRow(row, device)` starts from `m_detail.height()` and only grows for wrapped Field elements. Drawing passes a bare `int pageNumber` down through `elementText`, `drawBand` and `drawPiece`. That is enough for headers and footers, but not for anything that depends on which rows a page holds.

The root limit is that an element can only know the page number. A sum or count needs the set of rows it covers: the rows starting on this page for the page summary, header and footer, and every row for the summary. I'll replace the `int` with a small `Context` that carries `pageNumber` and a pointer to the covered row indices, where null means all rows. A new `aggregateText` adds up `rowValue(row, field)` or counts the rows. It hands the number to `format` as a QVariant, so callers can prefix or localise it. For PageNumber, `elementText` prints the bare number when the text is empty. Otherwise it fills in "%1" with the page and "%2" with the page count, which means the page total has to be known before anything is drawn.

For layout I'll generalise `layoutRow` into `layoutBand(band, row, device)`, with row -1 meaning no row. The title can then wrap its labels through the same code that wraps detail fields. The title's layout is computed once and kept in `m_titleLayout`. I could special-case the title separately, but one routine keeps the growth rules identical. Each `Page` also needs to record where the column header sits, where the last piece ends (`end`, where the page summary goes) and, on the last page only, `summaryTop`. Drawing a laid-out band splits into `drawLaidOut` with a [from, to) slice. That way the title and detail rows can both be drawn partially when they split across pages.

The existing name `m_title` holds the document's PDF title. The band accessor wants to be called `title()`, so I'll rename the string to `m_documentTitle` and keep `setTitle` working as before. `element(name)` has to search all seven bands. Everything that used `layoutRow` or `drawPiece` needs updating in the source file.

Edge cases come next. A band of height 0 prints nothing, so unused bands cost no space. A wrapped field whose text is empty contributes no height, even when it sits below the band's designed height. That is what lets a note line live under the detail and appear only on rows with a note. Pagination has to reserve room for the page summary, and the summary may not fit after the last row. In that case it probably belongs on its own page, and the "%2" count must reflect that. The title pushes the first rows down on page one only, and the column header repeats on every page.

The test should build a 150-row report whose VALOR equals the row number, and put a note on one row. It should use a wrapped title long enough to push rows down, and a footer "Folha %1/%2". Then it checks each PDF page. Every page has rows, and its S= and C= match the sum and count of the row numbers visible on it. Each page shows the right "Folha p/n", and the last page holds the G= and T= totals over all 150 rows. It should also check that the note appears once and that rows are neither lost nor repeated across pages.